The wizard's UI tests are Google Test cases, but they wait for asynchronous state (the current page, the selected mode, widget focus) with Qt Test's retry macros. When one of those waits times out, the failure probably goes to Qt's own test log rather than to Google Test, so the test can end early and still be counted as passing. The same pattern sits in the filming, viewing and viewer-login tests. I want a timed-out wait to fail the Google Test case visibly, with the expected and actual values. The focus and mode waits should also get the same generous deadline the longer waits already have.

Today these tests call QTRY_COMPARE_WITH_TIMEOUT, QTRY_COMPARE and QTRY_VERIFY. They keep processing events and re-check the expression until it holds or the time runs out. On failure they probably fall through to QCOMPARE or QVERIFY. Those macros report through QTest's result machinery and then return from the function. Outside a QTest::qExec run, Google Test probably never hears of it. The body just stops, and a wizard that never reaches PageFilming, or a combo box that never takes focus, could show up as green. That is the defect I want gone.

The fix is a wait macro that speaks Google Test. I will pull in EventWait.h and use ASSERT_EVENTUALLY for boolean conditions and ASSERT_EVENTUALLY_EQ for comparisons, each taking an explicit timeout in milliseconds. They must keep processing Qt events while polling. Every condition here only changes once queued signals, focus events or the worker threads' callbacks are delivered. A plain sleep-and-check loop would never see the change. I prefer a fatal assertion to a non-fatal one. Each later step, such as SetCaptureSection after reaching the filming page, or the typing after a combo box takes focus, only makes sense once the wait has succeeded.

Where the old code used the bare QTRY_COMPARE or QTRY_VERIFY, it relied on Qt's default timeout. In FocusingAModesControlSelectsThatMode and TypedHostsStayAsTypedWhenFocusLeaves I now pass 20000, matching the PageFilming wait, so a slow machine is not mistaken for a bug. The existing 20000 on the login-to-filming wait stays.

The same swap goes into the filming, viewing-assembly and viewer-login tests so the suite has one way of waiting. One case needs a look: the viewing fixture's ChooseGame helper waits inside a void method. A fatal failure there only returns from the helper, so callers may need to stop on HasFatalFailure. Beyond that, a test should pin down that a wait whose condition never becomes true fails the Google Test case and prints the expected and actual values. It should also show that a condition that becomes true after a few event-loop turns passes well before its deadline.